The zip reader and the zip writer each carry their own code for turning a timestamp into the zip's DOS date/time form. The two copies can drift apart, so the conversion should live in one place and both sides should give identical results.

Today dosTimeOf in the reader stats the entry. If there is no valid mtime, it returns 0x00210000. Otherwise it runs localtime_r on st.mtime and packs the year from 1980, month, day, hour, minute and seconds in two-second units into a 32-bit value. It also falls back to 0x00210000 when the conversion fails or tm_year is below 80. ZipWriter::currentDosTime repeats the same packing for time(nullptr). The duplication is the problem: a fix to one copy would silently miss the other, and a round-tripped archive could then get different stamps.

I'll split the writer's body into a public static ZipWriter::dosTime(time_t). currentDosTime then just calls it with time(nullptr), and the reader calls it with st.mtime and includes ZipWriter.h. That is better than the writer borrowing the reader's helper, because the writer owns the packing and the header gains <ctime> for time_t. The reader keeps its own early return for a missing mtime. A test should pin down the pre-1980 fallback to 0x00210000 and check that a known local time packs the same through both paths.